Today the GL render tests check only pixels and bound state after each draw. A call that raises a GL error but leaves the expected pixels in place still passes. Every draw or update in these tests should fail loudly on any pending GL error, so that bad GL usage is caught where it happens.

The shared test helper drawScene builds a temporary SceneToRender over the root, calls draw(), and unhooks it from root.dependents. Nothing in that path queries glGetError. The player never asks either, so an invalid enum or a bad framebuffer operation just sits in the error queue. At best it surfaces later as a confusing pixel mismatch in some unrelated expectation. I want a small inline helper next to drawScene. It loops glGetError until GL_NO_ERROR, because GL can queue several flags. For each flag it records a non-fatal ADD_FAILURE with the hex code and the gluErrorString text. Being non-fatal, it lets the test's other expectations still report.

Putting the check inside the renderer would change production behaviour, which I don't want. So the check belongs in the tests. drawScene calls the helper right after draw(). The other test files also call operators' draw() or update() directly, for RenderTarget, RenderMerge, Layer2D, BitmapToRender and RenderTransform. Each of those call sites needs the same check right after the call. That includes the screen setup in the layer fixture, so a failure points at the operation that caused it.